The pastry goal panel moves its child sprites away from where the layout puts them. When it is built, the smoke, finished and shine decorations are snapped to fixed coordinates. On every refresh the level picture is moved to one of two hardcoded spots. As a result the sign drifts from its designed place and ignores layout edits. The panel should keep the layout's positions and only change what is shown.

Right now the constructor calls a local place helper for LEVEL_SMOKE, LEVEL_FINISHED and LEVEL_SHINE. It hides each node and also gives it a hardcoded position. refresh() does the same thing to the level picture. After it sets the image, frame count, visibility and current frame, it calls setPosition with one pair of numbers for the themed-set branch and a different pair for the per-theme LEVELINFO_LEVEL branch. The layout data already places these nodes, so the panel is fighting it. The two picture branches also land in different spots depending on which image is chosen.

The fix is to stop positioning these nodes at all. Only visibility and content should change. The three decorations can be hidden with the same show(node, false) loop the constructor already uses for the star nodes. That makes place unused, so it goes. I'd rather drop the setPosition calls than correct the numbers: any hardcoded value would drift again the next time the layout changes.

One edge case needs a look. If any of these nodes lacks a position in the layout, it will now sit at its default, so the layout entries need checking. A test should build the panel, refresh it in both arcade and exam modes, and check two things. The decorations should be hidden, and the smoke, finished, shine and picture nodes should keep their layout positions.